A tag index is being added so that tag lookups can reuse what an earlier search found: the entity's partition, class and record. Today the copy-on-write map type that holds partition state can be written through several paths that nothing watches: copy and move assignment, any non-const access, both erase overloads that take iterators, and clear. After such a write, a cached answer could name an entry that is gone or has moved. Every write through this map must invalidate what the index remembers, so that no lookup returns stale results.

Today SharedMap routes most writes through Own(), which copies the shared map when use_count() is above one and returns it. There are exceptions. The iterator erase overloads go straight to m_map->erase when the map is already unshared. clear() replaces m_map with a fresh empty map. Copy assignment is defaulted. Move assignment just takes other.m_map. None of these leave a mark, so a lookup cache keyed on tags cannot tell that the contents changed underneath it.

The plan is to include TagIndex.h and call NoteStateChange() at every mutation point. Own() gets the call, which covers erase-by-key and every other member that goes through Own. The two iterator erase overloads get it at the top, because their use_count() == 1 fast path skips Own. clear() and both assignment operators get it too, so copy assignment can no longer be defaulted. Putting the call in Own() means a non-const access counts as a change even when nothing is written in the end. That is deliberate, since a reference handed out can be written later. Over-invalidating only costs a lookup, while under-invalidating returns a wrong answer.

Beyond this class, Partition::Change() needs the same call, and deleting a partition needs one too, since erasing from Session::partitions bypasses SharedMap entirely. Located also grows cached cls, sub and geom fields that the index fills. Other direct writes to session maps (attdefs, appItems, plain std::map members) probably still need a look. A test should do the following for each mutation path, including erase(const_iterator) on an unshared map, clear, and both assignments: look up a tag, make the change, then check that the next lookup reflects the new state and not the cached one.